A teacher's recorded take is stored only as a sound file under an item's name. Nothing records what the take says, so if the content changes, an old take can play where the words are now different. Each take should keep the text it says beside it. It should play and count only where the content still says that text, and exporting and importing voices should carry those texts along. Sentences built from a recorded "Trouve …" and a word no longer need their own recording, so they should drop out of the items to record. The sharing tests should follow all of this, and their tar and window helpers should be reusable by the coming topic export and import tests.

Today the sharing tests drive an `Account` whose `choose` clicks Export or Import, fills the file dialog, presses Save or Open and waits for it to close. Its `answer` finds the keep-or-replace button by caption. Further down, the file builds tar archives by hand through `TarEntry` and `tar`, so a header can say anything, and gzips them with libarchive. The expected trees list only folders and `.wav` files. For example, Anne's export leaves five entries: Pets/, the takes and the stray file. The dog item is reached as `item(0, 2)`, and the group reads "1/3".

The take store now writes a `.txt` beside every `.wav` holding the text it says. The window now lists only the items there are to record: the "Trouve un chat." sentence is made from her "Trouve" and her word, so it is probably no longer its own row. "un chien" moves up to `item(0, 1)`, and the group count drops by one, so "1/3" becomes "1/2". The voices tests need the same correction, "0/4" to "0/3". Every count and index in this file has to follow those two facts. After recording, Anne's tree holds eight entries instead of five. In `keepMineOrReplace`, Beth's tree holds nine or five entries instead of five or three, because each take brings its text. Dora's import of another content lists `Pets5.wav.txt` and `Pets105.wav.txt` beside the sounds.

For the round trip I want a stronger check than listing names. Beth's arrived tree should equal Anne's recorded tree once the stray `Pets/stray.wav` is dropped, texts included. Then any text lost or changed in transit fails the test. I also pin one text exactly: `gen101.wav.txt` must read "Bravo !\n", which ties the file to the phrase list rather than just to its presence. The play checks stay as they are: Beth's program plays `Pets/Pets100.wav` and `gen101.wav` from her own voices.

The window is gaining Export topic and Import topic buttons. Their tests need the same file-dialog driving, the same question answering, and hand-made tar.gz archives for hostile input. Copying those helpers into a second test file would let them drift apart. So I move them out to `support/tarfixture.h` and `support/voiceswindowdriver.h` and include both here. `Account::choose` and `Account::answer` become one-line calls to `chooseFile` and `answerQuestion` on the window, so the call sites stay unchanged. The local `gz` lambda in the hostile-file data goes away and uses the shared one. The free helpers must keep the QVERIFY and QTRY semantics: a failure inside them should still fail the calling test. That probably means checking `QTest::currentTestFailed()` after each call, or accepting that they return early, as before.

The hostile-archive cases themselves do not change. A `../` entry and the others are still refused, and the tree stays exactly as it was before the import. The only change there is that Anne records `item(0, 1)` first, so the before-tree contains a take and its text, and the comparison covers the text file too. The administrator's command test records the dog at the new index as well and reads `Pets/Pets1.wav` as before.

What the tests should pin down: texts travel with exports and imports byte for byte. An import into another content lands under that content's names, with texts beside each copy. Keeping or replacing applies to the texts along with the sounds, as the tree counts show. Refused archives still write nothing at all, text files included.